Repairing transparent pixels during resampling does work on every storage row, including rows that have no transparent pixels at all. For mostly opaque pictures, such as large photos with a few transparent specks, almost all of that work is wasted. Rows with nothing to repair should come straight from the source at almost no cost. The output must still match the reference resampler exactly. The reference tests should also cover an opaque picture whose transparent patches lie in rows far apart, so this case is checked.

Today `TransparentRepair::Row(y)` first brings its column sums to the window of rows from `max(0, y - 8)` to `min(height - 1, y + 8)`. It enters and leaves rows through `Update`, pairing them where it can. Only after that does it fetch the source row, call `FirstTransparent`, and return the source unchanged when `first == m_width`. So a fully opaque row still pays to slide the sums for every row of the picture, even though it never reads them.

I want to move the `FirstTransparent` check to the top, so an opaque row returns before touching the sums. The catch is that the sums then go stale. After a long opaque stretch, `m_rowsTo` can lag far behind the window the next transparent row needs. I could keep sliding from where the sums were left, but that enters and leaves every row in between, which is the cost I am trying to avoid. When `m_rowsTo < y0`, the old window and the new one share no rows, so every row in the sums would be taken out anyway. In that case I zero `m_columns` over `4 * m_width` entries, set `m_rowsFrom` and `m_rowsTo` to `y0`, and let the existing loop enter the new window. When the windows overlap, the loop slides the sums as before.

The edges need care. Near the top, `y0` is clamped to 0, so it should not trigger a spurious restart. Near the bottom, `y1` is clamped to `height - 1`. The comment says the 16-bit sums may wrap between entering and leaving and that the final values undo this. Starting from zeros keeps that property, since the window still holds only whole rows.

The tests must reach the restart path. A flat or noisy fill hits transparent rows too often for the windows ever to separate. I plan a fill that is opaque everywhere except small patches, in rows where `y % 29 < 2` and columns where `x % 13 < 4`, with alphas drawn from the first four `kEdges` values. Those row bands are further apart than the 17-row window. In the random test this fill gets heights from 40 to 120 so that several bands occur, and the fill cycle grows from four kinds to five. The larger-picture cases also run this fill alongside noise and sprite. The results must match the reference exactly.